The standalone program's window test starts the program with JUCE's child-process class and ends it with `kill()`. It never checks that the program quits cleanly when asked. The JACK test already has its own careful process handling: it spawns the child with an explicit environment, asks it to stop with a signal, waits for it with a time limit, and reports the exit status. That handling is private to the JACK test.

Both tests should start, watch and stop the program the same way. The window test should expect a clean exit on SIGTERM.

The JACK test's probe also needs fixing. While the server is still starting, a failure after the probe's client has opened should be reported, not retried in a way that leaves extra clients behind.

The JACK test defines a `Child` struct. It builds argv and envp vectors, calls `posix_spawn` with an environment supplied by the test, and answers `running()` with a `WNOHANG` waitpid. Its `stop(signal, patience)` sends the signal and polls `waitpid` every 50ms until the patience runs out (10s by default). It returns the exit code, or 128 plus the signal number, and falls back to SIGKILL with -1. The destructor calls `stop(SIGTERM, 5s)`, so a JACK server is not killed outright and does not leave an entry in the JACK registry. The window test uses `juce::ChildProcess` instead and ends the program with `kill()`. That means it never learns whether the standalone program shuts down properly on SIGTERM, which is exactly what the JACK test cares about.

I don't want to copy `Child` into a second test. I'll move it into the test support code, next to `OfflineSettings`, as `testproc::SpawnedProcess`. It will keep the same `start`, `running` and `stop` behaviour and the polite stop in the destructor. The `spawn.h`, `sys/wait.h` and `extern char** environ` pieces go with it. I'll keep `unistd.h` in the JACK test in case something else there uses it.

The window test calls `start({Q7R_STANDALONE})` with no environment. Its comment says the program inherits the test's scratch HOME and offline settings, so the one-argument form has to pass the test's own `environ`, not an empty environment. Getting that wrong would quietly point the program at the real home directory. With the helper in place, `program.isRunning()` becomes `running()`, and the final `kill()` becomes `EXPECT_EQ(program.stop(SIGTERM), 0)`. The window test's file then needs SIGTERM in scope. I still need to check whether the helper's header provides it or whether the test must include `<csignal>` itself.

The probe has its own problem. `Probe::open` is probably called repeatedly inside the wait for the server, since `serverUp` and `probe.client` are checked together afterwards. Today `open` opens the client, registers the MIDI output and two audio inputs, sets the process callback and activates, all in one call. If the open succeeds but registration or `jack_activate` fails, `open` returns false and gets called again. The next call opens a fresh client over the pointer, and the first one is left behind. I'll split it. `open` returns true straight away once `client` is set, and otherwise only opens the client, registers the ports and sets the process callback, so the retry covers nothing but the opening. The port checks and `jack_activate` move into a separate `activate()`. The test asserts it once, after `jackd.running()` and the server check, with the message "the test's JACK client cannot run". A real failure then shows up as a failure instead of turning into a timeout.

Edge cases: `stop` on a process that was never started returns -1 without sending anything, because it guards on `pid <= 0`. After a successful stop the pid is reset, so the destructor does nothing more. A child that ignores SIGTERM still gets SIGKILL once its patience runs out, and `stop` returns -1, so the window test's expectation of 0 catches it. `running()` reaps a child that has exited on its own, so later calls have nothing left to wait for.

The tests should pin down the following. The standalone program shows its window, is still running, and exits with status 0 on SIGTERM. In the JACK test, the server either starts or the test is skipped. The probe's client opens once, and it activates or the test fails with a clear message before the program is started.